The prize-table tidying accepts values that cannot be true. An amount per bet can be any size, including fifteen-digit numbers that risk overflowing sums of winnings. A fixed level with any bonus note can hold any amount at all. 福运奖 (level 7) is kept even for draws before that level was first paid, and a source's bonus note can be arbitrarily long. Tidying should drop such values with a reason and cut overlong notes, so that stored tables stay plausible and bounded. It should still keep genuine source errors that are later corrected.

Today tidyPrizeTable drops a negative amount or winner count. It drops a fixed level's non-standard amount only when no note is given. Nothing caps amounts, any note excuses any fixed-level figure, and level 7 is judged the same for every draw because the function does not know the period. I set a ceiling on the amount per bet well above the first prize's ten-million cap. At a hundred times that cap, a wrong figure like 2024078's 129,312,866 can still be stored and later corrected, while totals stay far from overflow. For fixed levels with a note, I accept only amounts from standard up to MaxPromotionFactor times standard. The known promotion took 10 to 15, so a factor of two covers it. The drop message should say whether there was no bonus or the amount is beyond what a bonus raises it to.

Checking level 7 needs the period, so tidyPrizeTable takes one. It defaults to 0, meaning unknown, and in that case the check is skipped. That keeps existing callers working, though the import paths should probably be changed to pass the real period. Before LuckyLevelFrom, sources print "0 0" for the missing level, so that case is not a reason to drop anything. Only nonzero winners or amount get dropped, and the level is reset entirely. Notes are cut to MaxNoteBytes by stepping back over UTF-8 continuation bytes, so a Chinese character is never split. The all-zero table check still comes first.

The tests should cover these cases. A fixed level with a note and an absurd amount is dropped, with exactly one reason. A fifteen-digit first prize is dropped. Level 7 one period before LuckyLevelFrom is cleared with one reason, while at LuckyLevelFrom it is kept. A megabyte note comes back exactly MaxNoteBytes long.